The test file's formatting no longer matches what the project's formatter produces. In the GramMatrix dependent-column test, the call that builds the independent-column data is wrapped differently from the formatter's output. A formatting check would flag it and add noise to later edits. The file should match the formatter exactly, with no change in behaviour.

In ADependentColumnGetsARowOfZeros, the loop that collects columns 0, 3 and 4 of each row into `independent` passes a brace list to `insert`. That list is split across two lines and hangs off the opening brace. The formatter probably allows a longer line than this layout assumes. At that width it keeps the whole brace list on one line and moves it under the first argument, after breaking right after `independent.end(),`. The same width setting appears to explain the rewraps in the fitter's `IsResistorInBand` return expression and the realigned `WideTile` parameters. So I treat this as re-running the formatter, not hand-tuning.

The elements stay the same and in the same order: indices 5k, 5k+3 and 5k+4, each cast to `std::size_t`. `ReferenceFactor(independent, 3)` and the `at` mapping stay untouched. The test's meaning does not change. Rebuilding and re-running the test, plus a clean pass of the formatter check, is enough to confirm it.